The interfaces group in the built-in MIB-II provider should resolve its table layout from the MIB registry when it is created, the same way the installed-software and running-software host groups and the USM user table do. That keeps all built-in groups on one model. A registry that cannot supply the layout should fail creation with an error instead of leaving the group half set up.

Today InterfacesGroup::create reads the ifTable and ifXTable columns into an InterfaceColumns, builds the first snapshot, and hands everything to the constructor. The constructor builds its descriptor inline from "mib2-interfaces" and BuiltinGroup::Interfaces. The host software groups now call resolve_layout(mibs, group_descriptor()) while loading their columns and store the result in a layout field, so snapshots can be written against it. The interfaces group needs the same resolved layout in its columns before build_snapshot runs. That way the snapshot, and later rebuilds, have it available, and a layout failure comes out of create through QUARVEL_TRY_ASSIGN.

Resolving the layout needs the descriptor in create, before any instance exists. So I'm pulling the descriptor into a static InterfacesGroup::group_descriptor() and having the constructor use it too. That way the name and builtin group are written in one place rather than two. The software groups use a free function in an anonymous namespace; here a static member works, because it sits next to the class and the header probably needs to declare it.

InterfaceColumns needs a layout member. build_snapshot probably has to change to write through the layout, like the software tables now do, and that still needs a look. A test should check that create fails cleanly when the layout can't be resolved, and that the descriptor is unchanged.